The CALCULATE handler in the main window does everything in one long body: it sets up the pictures and the wall temperatures, picks the solver with a hard-coded if/else, caps and shows dx and dy, steps the field, charts the residual, handles divergence and the host's stop or abandon, and formats and saves the results. The residual formula and the results-file layout live in window code too. That makes each piece hard to test or reuse, and adding a solution method means editing the loop. I want it split into small, separately understandable pieces, with exactly the same behaviour, messages and results file as today.

Command1_Click reads and checks the inputs, calls set_up, and then runs one loop from iTime 1 up to MaxTime. Each step writes iTime into Text_iTime, copies the interior of T into Told, and then branches. If Option_Explicit is selected, it caps dx and dy at 0.5, shows them rounded to three decimals and calls explicit_step. If Option_ADI is selected, it calls ADI. Otherwise it shows "bir çözüm yöntemi seçiniz", ends the program and returns NoMethod. After the step it paints the map, marks the 3-D view as changed, computes step_residual, stops on a non-finite residual with the divergence message, draws a chart segment from RMSold to RMS, shows RMS and asks step_done. Once the loop ends, results_text builds the file and save_file_atomically writes it. step_residual and the extent check also live in this file.

I plan to split this along the lines the body already follows. set_up ends by calling set_up_pictures, which does the palette, the map, the 3-D graph and the chart scale, and set_up_field, which sets the walls. Choosing a method becomes a walk over a methods() table whose entries carry a step function and a caps_coefficients flag. That replaces the Explicit/ADI branch, so a new method needs only a table entry. One step becomes time_step, which returns a StepEnd. march maps StepEnd to RunOutcome, and the handler then only validates, sets up, marches and saves. I pass the two residuals in a small struct that starts at 0 on each press, matching the old locals. The alternative of keeping the if/else and only pulling out helpers would leave the dispatch hard-coded, and that is the part most likely to grow.

The order inside a step must not move. Told is copied before the method is looked for, and the dx/dy cap still runs on every step, before the step, and only for the capping method. The old code tried Explicit first. I still need to check that the table lists Explicit before ADI and that option_of maps each method to its option; the options are exclusive, so this should only matter in theory. StopAndSave breaks out to saving, the same as running out of steps, so Last maps to Completed. Abandon and divergence return without writing the file. The wall order is kept so the side walls hold the corners, and I am adding a comment that says so.

The residual moves to solvers/residual.h. The results text moves behind save_results, taking the state and sep.file_group. I need to confirm that it keeps the two-space prefix, the rows-by-j layout, the CRLF endings and the atomic write. kResultsFile in the header becomes an alias of the shared constant, so the divergence message still names the same file. is_valid_extent gives way to is_run_extent from model/grid.h. I have to check that it accepts the same range, whole numbers from 2 to kMaxIntervals, because the refusal text still states that range.

The header needs the new private declarations and the includes for the results file, the model state and the method table. The text-file, ADI and explicit-step includes drop out of this file. Other callers of step_residual need their includes updated.

Tests should pin the outcome of each StepVerdict, the divergence message and the missing results file, the no-method message together with end_program, the residual sequence and chart segments for a fixed input against the current numbers, dx and dy shown only under Explicit, and a results file that matches today's byte for byte.